When a row is modified with optimistic version control, the version column is always referred to by its fixed constant name. Some servers report that column in lowercase, so the update fails or compares the wrong column. Updates must work against those servers too.

In modificarFila, when a version is supplied, I build the SET clause and the WHERE condition using citarNombre on SqlRevision::ColumnaVersion as written in the constant. Quoting makes the identifier case-sensitive, and the server reports the column in lowercase. So the quoted name can fail to match the real column, and the optimistic-lock update breaks. The destination already carries its real column names in destino.campos. I want to look up the version column there with a case-insensitive comparison and quote the name exactly as the engine gives it. If nothing matches, I fall back to the constant, so engines that keep its casing behave as they do now.

I prefer this over dropping the quotes or forcing lowercase, because either would hard-code one engine's folding rules. The same resolved name has to feed both the assignment and the condition, so I compute it once. Other places that quote ColumnaVersion probably need the same check. A test should update a row whose version column is listed in lowercase in destino.campos. It should confirm the update succeeds and increments the version. It should also confirm a stale version still yields no update.